The configuration pages each pull in a scatter of small headers (setup controls, values, framework, work helpers, write sequence, entry verdict) and derive from a generic setup-page base. The page family should be reachable through one include and one clearly named base, so adding or maintaining a page is simpler.

Today DemandPage derives from SetupPage and its source includes both config/setup_controls.h and config/setup_values.h. Sibling pages (display scan, digital input, set point, pulse) each include a mix of setup_controls, setup_page_work and setup_page. Some of them also call runConfirmedSequence. That makes every page depend on knowing which small header holds which helper, and the base-class name does not say that these pages share a caption frame.

I'm folding that surface into a single config/page_family.h and renaming the base so each page declares itself a FramedPage. For DemandPage the change is mechanical: swap the two includes for the one, and change the base in the header and in the constructor's initialiser. The index, caption and build call stay as they are. Other pages move the same way, and runConfirmedSequence becomes runConfirmedWrite at its call sites. Nothing should change at run time, so the check is that every page still compiles and builds its frame under the same caption and page index. I still need a look at any remaining users of the old headers or the old base name.